`records log` can only print the change history; it has no way to write it to a file, and the history's time format is only reachable through a full entry. Users want to export a device's history with `--csv -o FILE.csv`, with the time written exactly as the event log writes it, so spreadsheets and existing history files agree.

Today `FieldsIn` builds the time inline from a "yyyy…MM…dd HH…mm…ss" pattern, filling in the date and time separators from the `EventFormats` it is given. From outside this file that string is only reachable through `HistoryFields`, which needs a whole `HistoryEntry` and also formats the operation, result and changes. The new `records log --csv` export probably writes rows assembled from the records, not only complete history entries, yet it needs the same first field. I could build a throwaway `HistoryEntry` and take the first element of `HistoryFields`, but that runs `ChangesText` and the other field code for nothing. It also makes the export depend on the field order. Instead I'll move the pattern into one helper, `TimeIn`, that `FieldsIn` calls, and expose it as `HistoryTime(time, decimal)` using `LocaleEventFormats(decimal)`, the same way `HistoryFields` does. One pattern then serves both paths, and the separators keep following the decimal character.

The header comment on the new declaration has to say that it gives the first field. The command-line parser needs `--csv` accepted only for `records log` with `-o FILE.csv`, with messages for `-o` used without `--csv`, `--csv` used without `-o`, and `--csv` on other commands. The test for the exported CSV should pin down the header and, for each row, the fields after the time and its end. The refusal tests should pin down those messages word for word.